Repeatedly hoisting a Mu or Nu (a hoist of a hoist of a hoist, many thousands deep) builds a value that nests as deep as the chain is long. Freeing it can overflow a small thread stack. Such chains should be released without depending on stack depth, like other deep values already are.

Right now hoistMu wraps its input in a HoistMu created with std::make_shared, and hoistNu wraps the step in a HoistedStep the same way. Each body holds the value it hoists. When the last reference to the outermost one goes, its destructor releases the next, and that one releases the next. That is one native call per level, so a long chain recurses in proportion to its length and can exhaust a small stack. I'll give these bodies a custom deleter that routes the delete through hs::internal::deferredFree. Each level is then queued and freed after the one before it rather than inside it. I'm adding a makeChained helper for this instead of a special case in each hoist.

The cost is that make_shared's single allocation becomes two separate ones, the object and its count. If allocating the count throws, the shared_ptr constructor deletes the object with the deleter, and the exception propagates. I should check that this path does not leak.

The test builds chains kDeep long under onThreadStack(kSmallStack), hoisting both a Mu and a Nu with an identity transformation. It should pin down that both chains are destroyed on that small stack without overflow, and that foldNu over the hoisted Nu still counts 3.